When Varnel runs under wine for the automated journeys, the tests have no record of where the program places its controls, so they cannot find the controls reliably. The wanted outcome is an opt-in way to have each window's layout written to a chosen folder when that window is shown. Normal runs must stay unchanged.

Today runVarnel loads the bundled fonts, applies the look, builds SystemServices and shows MainForm, and it records nothing about where the widgets end up. The journeys that drive the program under wine need those positions, and the program itself is the most reliable source for them. I will read an environment variable, VARNEL_LAYOUT_FOLDER. When it is set and not empty, I hook the application to write window layouts into that folder as each window is shown. An environment variable keeps this out of the command line that commandline.h parses, so users never see it. A hook on the whole app also covers dialogs that open later, not only the main window.

The hook goes in after applyVarnelLook and before any window is built. That way the fonts and style are final, and the recorded geometry matches what is drawn. The writer, writeWindowLayoutsWhenShown, sits in forms/layoutdump and still has to be written. A test should pin down three things. With the variable unset, no files appear. With it set, showing a window writes its layout into that folder. Positions should be taken after the window is shown, not before.